The errors module source no longer matches the project's formatting style. Several of its wrapped calls, signatures, initializers and its include block are laid out differently from what the formatter now produces, so a format check flags the file and later edits pick up unrelated whitespace churn. Other sources in the tree need the same cleanup. I want this file brought into line with the configured style, with no change to behaviour. Exception classes, messages, signatures and the module definition must stay exactly as they are, so the cleanup is easy to review and keeps later diffs small.

The file defines the package's custom exception classes, the `DependencyConflictError.__init__` vectorcall entry, the helper that builds the conflict detail string, and the `errors` `PyModuleDef`. Its logic is fine. The trouble is layout. The `PyUnicode_FromFormat` call in `conflict_detail` breaks its arguments differently from the style. So do the parameter list of `dependency_conflict_error_init`, the structured binding from `kDependencyConflictErrorInitSig.bind`, the `dependency_conflict_error_init_spec` initializer, the ternary that picks between the two `rt::ClassBuilder` constructions, and the one-field-per-line `PyModuleDef` aggregate. The include block also doesn't put `runtime/errors.h` first, and the formatter probably treats that header as this file's main header.

The cause is that the formatter configuration, probably clang-format, now wraps and packs lines differently from how this file was written. The same thing shows up in other sources. The async generator code, the masking module, and the `root` and `instrument` module definitions all have long lines wrapped or packed aggregates expanded. The right fix is to run the configured formatter over the file and accept its output. Hand-tweaking individual lines would drift from the tool again on the next run. Changing the configuration to match this file would break every other file that already conforms.

Nearly everything here is whitespace and cannot change the generated code. The one part that needs thought is the include reorder. Putting `runtime/errors.h` ahead of `modules.h` means that header must compile on its own, without declarations it may have picked up from `modules.h`, `runtime/callable.h` or `runtime/classes.h` before. If it doesn't, I'll fix the header's own includes rather than fight the formatter's ordering.

The packed `PyModuleDef` initializer for `errors` still lists its fields in the same order. Those are the head init, `errors_name`, the docstring, `sizeof(State)`, `nullptr` methods, `rt::module_slots<exec_errors>`, and the `S::traverse`, `S::clear` and `S::free` hooks. Positional aggregate initialization depends only on that order, not on how the fields are laid out. The string literals stay byte-for-byte the same. That includes the conflict message and the class docstrings, since the formatter only moves them to other lines and never splits them.

To verify, the extension has to build cleanly, and the build is what really exercises the header reorder. The existing tests for the exception classes should pass unchanged. Those tests cover construction of `DependencyConflictError` with its integration, conflict and extra arguments, and the `code` and `default_message` attributes set through the class builder. Running the formatter a second time should produce no further changes, and the format check should pass, which keeps the file from drifting again.